The tool windows are moving their lists off QTreeWidget onto a QTreeView with a model behind it. The aircraft enabler window's list "LstAircraft" is one of them. Its tests still look the list up as a QTreeWidget and reach into its items through topLevelItemCount, findItems, visualItemRect and indexOfTopLevelItem, so they stop working once the widget changes. The tests need to read rows, cells, tooltips, positions and selection through the view and its model. They must keep checking exactly the same behaviour as before, so the port is shown to change nothing the user sees.

Right now the aircraft enabler tests treat "LstAircraft" as a QTreeWidget. The row helper calls findItems on column 2 with an exact match and returns a QTreeWidgetItem pointer. The state, select and doubleClick helpers all go through that item. The assertions read text, tooltips, the item count and the item's index directly from the item, and one test walks the list with topLevelItem to select the "Add…" folders. When the window builds the list as a QTreeView over a table model, child<QTreeWidget> finds nothing and every one of these calls breaks.

The other window tests being ported at the same time (alias setting, QC edit) share a small support helper. It provides a row count, a row at a given position, a way to find rows by the text in one column, and a row value that offers text(column), toolTip(column), setSelected, rect(), index() and a plain row number. I use the same helper here so the tests stay alike across windows and no model-walking code is repeated. Another option is to open-code QAbstractItemModel calls in this file, using match on the model, selectionModel()->select and visualRect. That would repeat what the helper already does and make the assertions harder to read. Adding QTreeWidget-style shims to the window itself would be worse, because the tests would then be testing something other than what the user sees.

Row lookup needs care. The old helper expected exactly one match and returned found.value(0), which is null when nothing matches. The new one should still flag a count other than one (now compared against 1u, since the result is a standard container). It should return an invalid row, {list, -1}, instead of front() on an empty result, so the failure is reported without crashing. Because some tests check that a deleted folder is gone, they should not go through row() at all, since that would record a spurious failure. I give them a separate listed() check, and a count() for the number of rows.

The double-click helper now takes the target point from the row's rect() and still clicks on the viewport, first a single click and then the double click. The test that orders Ki61 and Spit9 in the failed-save message compares the plain row numbers instead of indexOfTopLevelItem. The loop that selects every "Add" folder iterates by position with rowAt. It selects each matching row and builds the names from columns 2 and 3 as before. The selection mode check and the clearSelection calls already work on QAbstractItemView, so they stay as they are.

Beyond the includes, which swap QTreeWidget for QTreeView and add the support header, the window itself must actually give "LstAircraft" a QTreeView with a model. It must also keep showing the same values and tooltips in the same columns: ON or two spaces in column 0, DEF or a single space in column 1, the folder in column 2, the title in column 3 with the borrowed sound and panel in its tooltip. That production side still needs a look to confirm it matches.

The tests should keep checking what they checked before, with unchanged expected values. There are five rows in the mixed-folder fixture and zero in an empty folder. The exact ON/DEF/blank strings, the Japanese title and the "音声: なし\nパネル: a6m2" tooltip must still match, and the a6m2 row must have no tooltip. After the deletions there should be four rows with J2M3 no longer listed. The double-click must still toggle state through the real mouse path, which is the main test that the view's geometry is wired up correctly.